The tm1 attenuation pass splits any level of 1201 pixels or more into as many bands as it is given threads. On small levels, such as the half-megapixel preview, thread start-up and waiting for the slowest band cost more than the work itself. Small levels should take fewer bands, or stay on the caller's thread.

Today tm1_attenuate picks its band count as min(threads, kMaxThreads) whenever threads is at least 2 and w*h is at least 1201. A few-thousand-pixel level is therefore cut into as many bands as there are threads. Each band's thread costs tens of microseconds to start, and on a loaded machine all bands wait for the slowest one. The other enhancer passes already go through enhancer_band_threads. That helper is being changed to allow at most one thread per kEnhancerMinBandPixels (262144), and to return 1 below two such chunks. The sensible fix is to route tm1_attenuate through the same helper, so every stage follows one rule, rather than raising the local threshold to some other number.

I keep the existing 1201-pixel floor and the kMaxThreads clamp, because the records array is sized by kMaxThreads. The result is that a level below roughly half a megapixel (two chunks of 262144) runs on the caller. That probably includes the 880×589 preview. Output must not depend on the band count. The stage-1 determinism test has to grow to 1024×768 so that level 0 still gets three bands and actually compares threaded runs against single-threaded ones. The preview benchmarks should also measure Arg(1) next to kThreads.